Every fuzz target repeats the same libFuzzer entry-point boilerplate: it initializes the shared fuzz process and flushes deferred deletions after each input. The copies have started to drift. Some skip the flush, and one does extra setup at initialization. Each target should define only what it does with a single input, and process setup plus the per-input cleanup should happen the same way in every target.

Right now this target wraps its work in an anonymous-namespace run(), then defines LLVMFuzzerInitialize, which calls Fuzz::initialize, and LLVMFuzzerTestOneInput, which calls run and then Fuzz::flushDeferredDeletes. Other targets carry near-identical copies, but they differ. Some define LLVMFuzzerTestOneInput directly and never flush. One writes its config file in the initializer. Another returns early on empty input. I am moving both entry points into the shared support source and having each target export a single fuzzOne(data, size), declared in the support header. That way the flush always happens after every input.

For this file, fuzzOne has to sit outside the anonymous namespace, because the shared entry point links to it. checkRooms stays internal, and the body is unchanged. Fuzz::initialize can then become internal to the support file. The target that writes its config file needs that step moved into a function-local static, and the empty-input check moves into its fuzzOne. A quick replay of the existing corpora through each target should confirm that they still build and link.